Saving the grid through the temporary file does not reliably catch a failed write when the file is small. Qt's write buffer holds the whole text, so nothing reaches the disk until the final flush at commit. A full disk or a file size limit can then go unnoticed, or the save fails with only "Unknown error". A save that cannot be completed should always fail. The message should name the file and give the system's real reason, such as "File too large", and the old file should stay as it was. This should hold for small files as much as for large ones.

SaveToFile builds the text, opens a QSaveFile with the direct-write fallback turned off, and checks that each write returns the full length. If a write falls short, it cancels and throws with file.errorString(), or with "the data could not be written in full" when no error is set. For a large grid that check works, because writes spill past the buffer and fail at once. For a text of about 1,900 bytes, every write fits in Qt's buffer and reports full success. The only real write is the flush inside commit(), and commit() does not see that flush fail. A flush that writes part of the buffer also sets no reason, so the user would see "Unknown error".

One option is an explicit flush() before commit(), but a partial flush still leaves no reason. I will open the file Unbuffered instead. Each write then goes to the disk directly. After a short write, Qt tries again for the rest, and that attempt fails with the system's errno, so errorString() carries "File too large" or "No space left on device". I will also fsync the handle before commit() renames the temporary file. A sync failure should cancel the save and report systemError(errno) in the same way. EINVAL means the file system cannot sync, and EROFS also shows up here; neither counts as a failure. I need to read errno straight after fsync, before anything else can change it. The in-place rewrite path is not affected. A long wrapped expression in rewriteInPlace just gets reflowed.

The save test gains a cell size column. A new row, "temporary file, small, limited", uses 50-byte cells, about 1,900 bytes, under a 1,024-byte limit. The save must fail, name the file and the system's reason, and leave the old file byte for byte as it was. The existing rows keep 1,000-byte cells.